When the command line installs or removes a boot logo and no disk is given, it does not search for Windows disks the way --list does. When the search turns up several Windows 95 disks, nothing decides which one gets the logo. The command line should refuse that case instead of picking one quietly. It should say why, list each disk found with the path that names it, quoted so that it can be pasted back as the last argument, and exit with status 2 like any other unusable command line. That way a script can tell "be specific" apart from an ordinary failure.

Today the command-line `Answers` (a `LogoAsker`) answers the Windows folder, the confirmation and the picture checks. The road's `install` and `remove` return a bool, and `install`/`remove` here map it to 0 or 1. The road is gaining a step that settles drive C: once per run. It calls `disksNeeded()` before reading the drive map. It keeps the found, ready disks, and when there is more than one it asks `whichWindows`. An index makes that disk C:, and nothing stops the operation. `whichWindows` is pure virtual, so `Answers` has to implement it. `disksNeeded` defaults to doing nothing, and with no override the command line would never search and would see no found disks.

For `disksNeeded` I call `fs_.addFoundDisks()`, the same search --list uses, so both commands see the same disks. For `whichWindows` there is no one to ask. Picking the first disk would write a logo onto a disk the user may not mean, so I refuse. I print a sentence in the run's language through `byLanguage`, then one line per disk with `description()` and its root, and return nullopt. The root must survive being pasted into a shell. A small `shellQuoted` leaves a path alone when it matches a conservative plain set of letters, digits and `_@%+=:,./-`. Anything else goes in single quotes, with each embedded quote written as `'\''`. Paths like the test's "Virtual Machines/Office 486" have spaces, so the quoting matters.

The exit code has to tell this refusal apart from a real failure. The road only returns false, so `Answers` keeps an `ambiguous_` flag set in `whichWindows`, and both `install` and `remove` return 2 when it is set and 1 otherwise. Cancel and refusal come back the same way from the road. The asker is the one place that knows which of the two happened, so the flag belongs there rather than in a new return type on `LogoRoad`.

Edge cases: with one found disk the road picks index 0 without asking, so no message appears and nothing changes for that user. A C: the user supplied is not Found, so the search is skipped. No found disks still goes on and reports the missing C: as before. Tests should cover two Windows images in a fresh home with no disk argument. They should check exit status 2, that the message lists both images with quoted roots, and that neither disk gets a logo. With one image the install should succeed with status 0. A quoting check on a path holding a single quote would pin down the escaping.